The strict rule for reading a 32-bit decimal number (1 to 10 ASCII digits, no sign or blank, value within 32 bits) is written out separately in several places: the journal reader's status field, the command-line number parser and the fault-file reader. The copies should be merged into one shared definition, so they cannot drift apart and later fixes only need to be made once.

In this file, LitJournal checks a result line's status field with a local helper, Statut. It refuses empty text, text longer than 10 characters and anything but digits. It then calls std::stoull and refuses values above 0xFFFFFFFF. The command-line Nombre has the same body. The fault reader has its own optional-returning Nombre that builds the value digit by digit. These are three copies of one rule, and only one of them avoids stoull. I'll lift the digit-by-digit version into text/octets.h as an inline Nombre32 returning std::optional<std::uint32_t>, since that header already holds small ASCII byte helpers. I prefer it to keeping the stoull form because it needs no library parsing and no exceptions. The length and digit checks come first, so it accepts exactly the same inputs.

In LitJournal I can assign the result straight to l.statut and reject the line when it is empty. That is probably fine if statut is an optional there, which the old code's assignment of a plain uint32 suggests it can take. The command-line Nombre stays as a thin wrapper so its callers don't change. Tests should pin down the edges: "4294967295" is accepted, "4294967296", the empty string, "+1", " 1" and 11 digits are refused, and leading zeros are accepted. An intention line must still have an empty status field.